The single-line text widget and the tabular-digit helpers live in the app's UI support layer today. They are tied to its Look text styles, its ContentTransition and AccessibleText helpers, and its ViewEnvironment. That stops any other part of the desktop code from reusing the widget or the fixed-width digit drawing without pulling in the whole app UI layer. The generic widget should sit in the shared desktop kit and be configured by font size, weight and colour. The app should keep its own style-aware variant. Every view that shows text lines or row numbers, like the group row, has to keep looking and animating exactly as it does now.

Right now the group row view builds its name and status from `TextLine`, which comes from the AppUI support headers, and gives its folder symbol a `TextLine::Tone`. It is built with a `Look::TextStyle` and a `TextLine::Tone`. The status line uses `setChange(TextLine::Change::numeric, context_.environment())` so digit changes roll. In the index gutter, the row number is measured with `Look::tabularWidth` and painted with `Look::drawTabular`, so every digit takes the same width and the number stays centred in `indexWidth`.

The problem is that `TextLine` depends on app-only pieces. Its constructor takes a `Look::TextStyle`. It registers its accessible text through `AccessibleText`. `setChange` builds a `ContentTransition` from a `ViewEnvironment` using `Look::defaultSpring()`. `numericPieces` leans on `Look::digitRuns`. None of that can move into DesktopKit. So I'm moving the core widget there and giving it plain inputs: a pixel size with a `QFont::Weight`, an injected `ChangeClock*` for animation, `setAccessibleName` for its description, and an explicit colour option. The digit helpers become `TabularDigits::width`, `draw` and `runs` in DesktopKit.

I could have kept one class and added overloads. But the widget would still need to include Look and ViewEnvironment, which defeats the move. Instead, the AppUI side gets a `ViewTextLine`. Call sites keep the same shape: `ViewTextLine(Look::TextStyle::title, ViewTextLine::Tone::primary)`, `setChange(ViewTextLine::Change::numeric, context_.environment())`, `setTone(...)`. It probably maps the style to a pixel size and weight and supplies a spring-driven clock from the environment. So for this file the change is mostly mechanical. I swap the include, rename `TextLine::` to `ViewTextLine::` for the name, status and folder-symbol tone, and replace the Look tabular calls with `TabularDigits`, adding its DesktopKit include. `SymbolLabel` still takes a tone, so I need to check that its signature now accepts the `ViewTextLine` tone enum.

There are edge cases around the move. In the old `setChange`, passing `Change::immediate` meant no transition was created. With an injected clock, the wrapper has to avoid handing over a clock for `immediate`, or `isChanging` could report true. I also need to check the accessible name. The old constructor set empty static text, and `describe` now only sets the name when it differs, which the accessibility tests may depend on. Other users need the same rename: the item row view and any test that uses `TextLine::Piece` or `Look::tabularWidth`.

The existing tests should carry over with new names. `numericPieces` cases should give identical pieces through `ViewTextLine::numericPieces`. `TabularDigits::width` should return equal widths for every digit, for "11" against "88", and for "1 de 2" against "8 de 9". I'd also like a check that the status line still animates numerically and the row index still centres in its gutter.